The fault sweeps never check whether a request's writes are stored together. A request that commits its changes in several pieces passes unnoticed. The sweep should flag a clean run that commits more often than allowed. The library-removal sweep, which deconfigures and then deletes on purpose, should still pass.

Today the library-removal sweep calls `sweep` with only the stream builder, so it gets the default control handler. Once the sweep counts commits during the clean run and reports more than the plan allows, this test breaks. By design the removal deconfigures the library, then deletes it, and keeps the deconfiguration when the deletion fails. That is two separate commits. The sweep helper's default allowance is probably one, so I have to pass an allowance of 2 here. Since the allowance is the third parameter, I also have to spell out `&EvMMConfigMgr::onMsgSetMMControl` as the handler.

I choose a fixed 2 over the "each step" allowance because the removal's shape is known and fixed. A third commit would mean a real split I want caught. The test then pins two things: the sweep stays clean with at most two commits, and every failing call still ends with an answer, with failures after the deconfiguration excused as before.